AppLink and the platform services (cursor, messages, sounds, system information, environment, board preferences) each write their own instance() and install() pair around a file-level installed pointer. That is the same logic copied many times. Each class should get it from one shared place and keep only its own default.

Today AppLink keeps a defaultLink and an installed pointer in its source file. AppLink::instance() returns *installed if one is set and defaultLink otherwise, and install() just stores the pointer, with nullptr meaning back to the default. CursorService, MessageService, SystemInformation, SoundService, Environment and BoardPrefsLink repeat the same idea. I will move this into a CRTP base, platform::Installable<T>, that owns the pointer and provides instance() and install(). Each class then only says what to fall back on, through a static fallback(). For AppLink that is defaultLink.

A base template is better than a macro or a free-function helper. Callers still write AppLink::instance() and install(), and CursorService can hide install() to reset MouseCursor after calling Installable::install. Tests should check that instance() returns the fallback until something is installed, returns the installed object after that, and returns the fallback again after install(nullptr).